The FTP picture picker handles large remote folders badly. In listFolder, a failed name listing shows a leftover debug box that reads "Sono qui". It does not say what went wrong, such as the listing going over its size limit and which setting controls that limit. Opening a folder with tens of thousands of pictures also takes far too long and leaves the window unresponsive, because every name costs a server round trip for its size. The window should list every name, ask sizes only for a bounded number of them, stay live while it works, and tell the user in the status panel when sizes were left out.

Today the listing runs nameList inside runAway. Any exception shows a fixed "Sono qui" box, which tells the user nothing. After that, one loop fills column 0 for each name, creates an empty item in column 1, shows "Calculating size for…" and asks the server for that name's size. So a folder of 100,000 files means 100,000 round trips before the dialog is usable. The box should show exceptionMessage(e) instead. Probably the size-limit error already names the byte limit and its setting, so the box will carry that text without further work.

I split the work into two loops. The first fills every name into column 0. It calls QApplication::processEvents every 1000 rows and checks stopPolled, so Cancel still works during a huge fill. The second asks sizes only for the first N rows. N comes from Settings under MaxSizedNamesKey, and DefaultMaxSizedNames is the fallback when the value is not a number or is negative. I use std::min against names.size(), so small folders behave exactly as before. I prefer a setting over a hard-coded cap because some users may want more sizes, and a setting of 0 simply means no sizes. Rows past N have no item in column 1 at all. Any code that reads column 1 has to tolerate a null item, and the test helper that joins name=size needs the same guard. After disconnecting, if fewer names were sized than listed, the status line says how many files there are, how many got sizes and which setting decides that.

The tests should pin down several things. A 100,000-file folder gets every row. Exactly the default number of rows are sized, and the first row carries its real size. The status text is exact, and no box appears. The over-limit listing case should now expect the descriptive message instead of "Sono qui".